When the update server is far away and slow to answer, fetching many small files drags. The launcher never seems to have more than the six connections the network layer keeps per manager busy at once, so each round trip is paid again and again. A distant or slow server should be kept busier with more requests in flight at once, and every file must still arrive whole and correct.

As far as I can tell, the updater sends its small-file requests through one network access manager. The network layer keeps only six connections per manager, so when the server takes a while to answer each request, at most six requests are ever in flight. The total time then grows with the file count times the latency. I don't want a fixed larger pool for every server, because a nearby, fast server is already well served. The point is to push more requests at once when answers come back slowly. The exact mechanism, whether more managers or some other way of spreading requests, still needs a look in the transfer code, and the bench comparison against a 50 ms distant server will show whether it pays off.

The test should pin down the outcome, not the mechanism. I'll serve 40 small files, each through a route that sleeps 60 ms and records the highest number of handlers running at the same moment. The handlers may run concurrently, so the counters are std::atomic and the maximum is updated with a compare-exchange loop. The test asserts that the update finishes with the single event "finished 1", that every file's content matches, and that the peak is above 6. That last check is the one the current code is expected to fail.